GPX files from German tools often declare windows-1252 or ISO-8859-15, and the reader refuses them all with a bare "unbekannte Zeichenkodierung". It should read those encodings, including the common aliases and any letter case, and hand values out in UTF-8. An encoding it still cannot read should be refused with its name in the message. Separately, a DTD can give an attribute such as lat or lon a default or #FIXED value, so a point would receive a coordinate its file never wrote. Such declarations must be refused, while #REQUIRED and #IMPLIED declarations stay harmless.

Today the reader gives Expat whatever the file's XML declaration names. Only the encodings Expat knows itself get through. Anything else ends with XML_ERROR_UNKNOWN_ENCODING, which the reader reports as "1: unbekannte Zeichenkodierung" without saying which encoding. That rules out windows-1252, cp1252 and ISO-8859-15, the encodings German exporters actually write. The DTD handling already refuses entity declarations and external DTDs. Attribute-list declarations, though, go through unchecked, so Expat probably fills in a declared default and the reader takes it as a value the file holds.

For encodings, I would rather hook Expat's unknown-encoding handler than transcode the bytes before the parser sees them. Transcoding ahead of time would mean reading the declaration myself and keeping byte offsets and line numbers in step. Every encoding in question is single-byte, so a 256-entry map is enough, and Expat converts to UTF-8 on its own. A helper in a separate single-byte-encodings unit fills the map from the name. The handler sets data, convert and release to null and returns XML_STATUS_OK. When the helper knows no map, the handler stores the name in State so that ThrowFailure can report "Zeichenkodierung „…“ unbekannt" for XML_ERROR_UNKNOWN_ENCODING. That keeps windows-1250 and EBCDIC refused, now by name.

For the DTD, an attlist-declaration handler checks only whether a default value is present. A non-null value covers both plain defaults and #FIXED. #REQUIRED and #IMPLIED arrive with a null value and pass. I refuse every default, not just those on lat or lon of wpt, rtept and trkpt. A default for xmlns on gpx would quietly put elements into another namespace, and a blanket rule is easier to trust than a list of attributes to watch. The message names both the attribute and the element, and the line is where the declaration stands.

The edge cases are mostly in the byte tables. In windows-1252, 0x80 is the euro sign and 0x9F is Ÿ. In ISO-8859-15, 0xA4 is € and 0xBE is Ÿ. In ISO-8859-1 those same bytes are ¤ and ¾, so the tests have to catch a mix-up between the two Latin encodings. A waypoint name holding 0x81, a position windows-1252 leaves unassigned, must not fail the file. Names have to match regardless of case, for both WINDOWS-1252 and iso-8859-15. latin1 must land on the same table as ISO-8859-1, and US-ASCII must keep working. Block size matters too: with reads of one byte, the declaration, and so the encoding name, arrives in pieces through the head buffer before the parser decides.

A new ParseNext in GpxReader reads one block from a ByteSource and parses it. If the read is empty, it calls Finish. The comment on it says the room of the first bytes is cut to what came, even at the end. Input-kind detection is changing alongside this, so that files starting with a comment, a DOCTYPE or any processing instruction, also in UTF-16 after its mark, count as GPX. I still need to check how those paths reach the reader.

The tests should cover each of these encodings at block sizes 1 and 1000 and compare the exact UTF-8 bytes the reader hands out. They should check that EBCDIC and windows-1250 are refused with their names. They should refuse a plain default on rtept's lat at line 2, a #FIXED default on lon, and a default xmlns on gpx. A #REQUIRED/#IMPLIED ATTLIST should still read normally and give lon as missing.